A wave recording that was cut short, whether by a crash or because it was written as a stream with placeholder sizes, is refused today as having a 'data' chunk that "runs past the end". Such files should open and play the whole frames they actually hold. The reported length, the duration, the range given in progress callbacks and the point where playback stops should all match those held frames, with any trailing partial frame ignored. Users need to be able to recover and play these recordings rather than lose them.

Today the wave reader treats a 'data' size larger than what remains in the file as a bad header, with the message "'data' of 1000000 bytes runs past the end" for the case the malformed-file tests cover. That is right for a corrupt file. It is wrong for the common case of a recording that stopped early. Writers that stream often leave 0xFFFFFFFF in both the RIFF and 'data' sizes, and a crashed writer may leave a RIFF size of 0 or 4. Such a RIFF size ends before the chunks, so trusting it would hide 'fmt ' and 'data' altogether. I want the 'data' chunk to cover the whole blocks between its start and the nearer of its declared end and the file's end, and a too-small RIFF size should not stop the chunk walk. A file that is cut inside 'fmt ', or inside the 'data' chunk's header, should still be refused with the messages it gets now.

The reader tests need the RIFF size offset, the 'data' size offset and the data offset, plus With32. With32 and the 'data' size offset live locally in the malformed-file tests, so I move them into the shared test helpers, add the other two offsets beside them, and make With32 check its bounds. The old "data longer than file" refusal case goes. In its place come cases for a format cut under a placeholder RIFF size and for a cut 'data' header.

At the player level, the test should pin down the whole chain. The header promises 4000 frames of 16-bit stereo at 44100 Hz, and the file holds 2500 frames plus 3 extra bytes. The samples count must be 2500 and the duration 566893 in 100 ns units. Playback must yield exactly the first 2500 frames. Progress must report the range 0 to 2499 at 1024, 2048 and 2500. There must be exactly one stop, and the last stream operation must be "endstop".